The auto-provisioning composer still talks to its window through numbered window messages. It hooks an event filter onto the main window and answers queries by writing through raw pointers passed as message parameters. This is hard to follow and easy to break. The template chooser should get the ticked count or the manual text directly, and the composer should reload when the catalogue changes without watching the window's events. The paging readout is copied in several places. Leftover skin image properties remain. The sender thread logs errors under the wrong class name.

Right now `CDeviceConfigAutoPView` does several jobs through one mechanism. On its first `showEvent` it installs itself as an event filter on `window()`. It also overrides `event()` for the case where the composer is shown on its own and is its dialogs' parent. Both paths feed `OnWindowMessage`, which switches on `WM_CATALOGUE_CHANGED`, `WM_GET_TICKED_COUNT` and `WM_GET_MANUAL_TEXT`. The last two are queries: the asker passes an `int*` or `QString*` in `WParam`, and the view writes into it after a `reinterpret_cast`. The destructor has to remember to remove the filter again. Nothing about the types is checked, and the answering code is far from the code that asks.

The queries exist for the template chooser, which needs to know what loading a template would overwrite. I'd rather give `CTemplateDlg` a callback at construction that returns a `TemplateOverwrite`. The catalogue view passes the ticked count with an empty string. The manual view passes zero with its `Text()`. Each view already owns the data, so the answer comes from the place that knows it. That is better than routing a pointer through the window and back down into `m_uiView` or `m_manualView`. The dialog side of this still has to accept and use the callback, and whatever sent the two query messages must stop sending them.

For the catalogue reload I'll use the window-scoped signal object, `CWindowSignals::For(window())`, and connect its `catalogueChanged` to `m_uiView->ReloadAll()`. The main window now emits that signal from `ShowAgain` instead of posting a message. I still do this in `showEvent`, because `window()` is only meaningful once the widget is placed. I guard it with a null check on the stored pointer, since `showEvent` fires every time the page is shown and I want only one connection. When the composer stands alone, `window()` is the composer itself, and `For` should hand back a signals object for it. That covers what the `event()` override used to do. Because the connection uses `this` as context, Qt drops it when the view dies, so the destructor only needs to join `m_sender`. The `eventFilter`, `event` and `OnWindowMessage` overrides go away, and the header declarations and the `m_filtered` member need to go with them.

While I'm here, three smaller things. The seven lines that copy `PagingState` into the count, page and enable state of the paging labels and buttons appear verbatim in `ShowPage` and in other lists. A shared `ShowPaging(ui, paging)` template beside `ConnectPageButtons` replaces them. The `bkimage` properties on `label_pool` and on the ticked rows' type label look like leftovers from an older skin. Probably nothing reads them now, but that needs a quick grep before I drop them. If `TypeIconOf` is left without callers, it can go too.

The sender thread logs store errors as "CDeviceConfigView::Send", which is the wrong class. I'll build the tag with `LOG_TAG("CDeviceConfigAutoPView")` on the calling thread and capture it by value as a `std::string`. That way the thread doesn't depend on whatever `LOG_TAG` expands to outliving the call.

Tests should cover a few things. Emitting `catalogueChanged` on the window's signals reloads the catalogue view exactly once, even after the page is hidden and shown again. A composer shown as a top-level window also reacts to the signal. Destroying the view and then emitting the signal does nothing. The chooser's callback reports the current ticked count for the catalogue view and the current text for the manual view. `ShowPaging` sets all four buttons' enabled states and the labels, with the current page shown one-based.